Loading a point file and building its geometry run in pool tasks, but a user cannot stop them. Progress goes through one-way callbacks that cannot say "stop", so a long load runs to the end. Stop requests should end these tasks at their next progress report, with no cloud, no geometry and no extra line.

This header gives the loading and conversion code a way to report without knowing Qt. It already takes LogLevel and LogFunction from common/Progress.h, but it defines its own ProgressFunction as a std::function taking a percent and returning nothing. LoadCallbacks keeps a log and a progress side by side, and GeometryCallbacks pairs a log with a ProgressFunction. Because the progress callback returns void, the reading loop and buildPointCloudGeometry cannot learn that the caller wants them to stop. That is the cause. I'll switch to morvane::Progress, which carries the log lines and reports percents through reportPercent. reportPercent returns whether to go on. That beats adding a second stop-flag callback, since every report point is already a natural place to check.

With that, ProgressFunction and the functional include go away, and GeometryCallbacks becomes a plain Progress parameter. readPointCloud and buildPointCloudGeometry return nothing, and log nothing, when a report asks for a stop. buildPointCloudGeometry already returns null for an empty record before its first report, and that stays. TaskChannel needs a taskProgress that forwards lines and whole percents to the window's onExportProcess slot and answers false once requestStop has been called. A progress with no name sends no percents. The test should pin down that percents arrive in order, that lines still get through, and that both a named and an unnamed progress answer false after the stop.